The work folder's size in the status bar has to stay right while the walk that measures it is rewritten. Hidden files and folders must still count, and symbolic links to files or folders must be neither counted nor followed. Otherwise a link to a large folder elsewhere would inflate the size shown, or the walk could loop.

Today FolderSizeText walks the folder with QDirIterator, using Files, Hidden, System and NoSymLinks, recursing into subdirectories. Those flags give the rules for free. I am replacing that with my own walk over std::filesystem, so that a caller can be told each folder as it is entered. The status bar probably needs that to re-measure only after something in the folder changes. In a hand-written walk the rules are no longer implied. directory_iterator does list dot-entries. But is_directory and is_regular_file follow links, so I must test is_symlink first and skip the entry, or a linked folder would be descended into. Entries that vanish or cannot be read mid-walk are skipped quietly.

The existing test only covers plain files and a missing folder. I'm extending it with a file under a hidden folder, a link to an outside folder holding a 5000-byte file, and a link to that file placed deep inside. The text must stay "1.2 Kb". One hidden 100-byte file alone does not change the rounded text, so a second one must move it to "1.4 Kb". That proves hidden files are counted and not just harmless. QFile::link makes real symlinks here, and I assert that it succeeds.